Lattice relaxation asks for every sample's nearest site round after round, over the same samples, while the sites move only a little each time. Today each round searches every query cell from scratch, even where no site has moved, so much of the relaxation's time is repeated work. I want later rounds to cost roughly in proportion to how much the sites actually moved. The answers must stay exactly what a full search gives, including which site wins when two are equally near, because the relaxation's results have to stay the same.

Right now nearestSitesGrid groups the samples into query cells, about two per site. For each cell it gathers candidate sites. These are the sites within the distance from the cell centre to a known or nearest site, plus the cell diagonal, plus a small margin. It then runs every sample of the cell against the candidates in ascending index order, and only a strictly nearer site replaces the best. The optional centreSites vector carries each cell's centre nearest into the next call, which already helps a little. But every cell is still searched every time, so a relaxation loop pays the full cost each round even when most sites hardly moved.

A cell's result depends only on its candidate set and on where those candidates are. The radius comes from the cell's previous near site. If no moved site's old position and no moved site's new position lies within that radius of the cell centre, then the near site has not moved. That holds because it lies within the radius itself. The radius is therefore the same, sitesWithin returns the same sites at the same places, and the search would give the same answer. So I can skip such cells and keep their earlier nearest sites. This test is exact, not a heuristic. I prefer it to tracking each sample's moved distance against some slack, which would need tolerances and could break the tie-breaking.

To do this I need three things. First, a small stateful object that holds the previous round's sites, each cell's centre site, each cell's radius, and the last results. Second, a NearestSiteGrid query that answers "is any point within r", stopping at the first hit. It has to use the same cell range and the same <= comparison as sitesWithin, so that it agrees with what the candidate search would find. Third, candidates has to report the radius it used. I'll move the per-cell search out of nearestSitesGrid into a shared helper so both paths run identical code and cannot drift apart. The centre computation also becomes its own helper. In each round I collect the moved sites, both old and new positions, into a NearestSiteGrid, and test each cell against it. A site counts as moved when its x or y differs bit for bit, not by float equality, so anything that changes the stored value triggers a recheck.

There are several edge cases. On the first round, or when the site count or sample count changes, nothing is carried over. Everything resets and every cell is searched. If sites are empty, samples are empty, or the grouping was made for a different number of sites, I fall back to nearestSitesGrid outright and forget the previous sites. Cells without samples keep a centre site of -1, so they are always revisited, but they return immediately. The constructor regroups the samples only when their existing grouping was made for a different site count. Writes inside parallelFor go to disjoint cells and disjoint samples, so no locking is needed.

On the caller side, relaxOverLattice has to build the ordered samples once with the site count and hold a rounds object across the loop. Probably each round's search then goes through it instead of calling nearestSitesGrid directly. That call site still needs a look.

A test should run several rounds in which some sites stay fixed and others move slightly, including moves that create exact ties. Each round it should check that the result equals nearestSitesGrid and the kd-tree reference. It should also change the site count partway through and cover empty inputs.